The set of declaration kinds (functions, globals, types, arrays, labels, includes, constants, and their dirty flags) is spelled out by hand in several places: record iteration, marking everything dirty, and recognising explorer list names. Adding or renaming a kind means hunting down each copy, and a missed copy silently drops records. These places should share one list.

Today ForEachRecord loops over a hard-coded initializer list of clsHash pointers: Funkcii, Globals, Types, Arrays, Labels, Includes, Constants. It then walks each function's Locals separately. AllConstructsDirty sets nine dirty flags by hand, and the menu code keeps its own string list of explorer lists. Nothing ties these three together, so they can drift apart. I want one table of declaration kinds. Each entry carries a pointer-to-member for its clsHash and one for its dirty flag. ForEachRecord and AllConstructsDirty both iterate that table, and the explorer side looks names up through its own list of kinds.

Some kinds have a dirty flag but no model-level table. Fields and Locals are the obvious ones, since locals live per function. So the table pointer must be nullable, and ForEachRecord has to skip null entries. The per-function Locals walk stays as it is. A test should pin down that ForEachRecord still visits exactly the same records as before, with no duplicates and none missed. It should also check that every dirty flag, FieldsDirty and LocalsDirty included, ends up true after AllConstructsDirty.